The topic edit status is passed around as a bare int or long, and some code compares it against magic numbers such as 4. This makes it easy to mix up the edit status with the change status, or to pass a meaningless value. The status should be strongly typed from the main window's menu handler through to the plan item and the navigator markup.

In the main window, AlteraStatusTopico takes an int and forwards it to IAplicacao::ItemStatusEdicao. The plan item stores m_statusEdicao as an int and m_status as a long. FormataNoNavegador switches on an int. The printing code calls StatusEdicao().toInt() and in one place compares the result with a literal 4. The StatusTopico values already exist in foundation/Objetos.h, but the signatures don't enforce them. I'll change AlteraStatusTopico to take StatusTopico and include Objetos.h in the header. ItemStatusEdicao, the item's getters and setters, criaNovo and StatusEdicaoPadrao need the same treatment, and the change status becomes StatusObjeto.

Where a number still reaches the database, for example the InfSta column, I have to convert it explicitly with NumeroNoArquivo so the stored values stay the same. The "not in the template" case becomes StatusTopico::Nenhum, which replaces 0. The callers that dispatch status commands probably still pass ints and need a look. A test should check that a template topic missing from the template yields Nenhum, and that Ignorado rows are skipped in export.